Staff who have no second factor enrolled are probably refused when they try to disable another account. They have no factor to pass, and whether staff must enrol one is the application's own setting, checked before it asks, so such staff should be able to disable accounts.

The contract test for disabling accounts already pins three things. With nobody signed in, the call fails with "no-current-user". A signed-in student gets "permission-denied". Once a staff member has enrolled a factor, they are refused until they pass it. What it does not pin is staff with no enrolment at all. I suspect the implementation treats "has not passed the second factor" as a blanket refusal and does not first ask whether a factor is enrolled. That wrongly blocks staff whose application does not require enrolment. The fix belongs in the authorisation check: the gate applies only when the staff user actually has a factor enrolled. I am not adding a separate "must enrol" rule, because that policy belongs to the application, which checks it before it calls.

The test should sign in as staff who have no factor, disable a third account, and check through accountsOperator that the account is marked disabled. Using a third account keeps the student available for the later step, where staff who have enrolled a factor must still be refused. Because the test is parameterised, every backend has to meet this rule.